Saving an image does not produce real image data. The IDAT chunk writer only writes whatever the chunk itself holds, so the current pixel planes never reach the file and the saved PNG cannot be decoded as the picture in memory. Writing should encode the planes as compressed scanlines, for both non-interlaced and Adam7-interlaced images. It should respect the configured IDAT size limit and compression level, and it should report zlib failures and planes that do not match the header. Without this, the library cannot save images at all.

Today `TChunkIDAT::WriteChunk` only forwards to `TChunk::WriteChunk(stream)`, which writes the chunk's own stored body. Nothing pulls pixels from the owner's planes. So the IDAT in a saved file holds whatever bytes the chunk last kept, which is usually nothing useful. The PNG format wants the scanlines, each with its filter-type byte, run through a single zlib stream and split across one or more IDAT chunks. None of that happens here.

The shortest route the code offers is to compress the whole image into the chunk's buffer and then call the base writer. That gives one IDAT of unbounded size, holds the full compressed image in memory, and ignores `IdatLimit()`. I would rather stream. I open a deflate channel sized to `IdatLimit()` at `DeflateLevel`, feed it one filtered scanline at a time, and whenever the output block fills I emit it as an IDAT chunk. I write the length, the type, the data and a CRC over type plus data myself. Every chunk then holds exactly the limit except the last, and an empty block is never written. A small RAII wrapper calls `EndDeflate` so the zlib state is released even when a failure report unwinds the stack. I expect `ReportFailure` to throw, because the code dereferences the header right after the null check.

For the rows, I pack each one with the packer chosen for the colour type and bit depth. I pass it the width, `RowSizes().RowBytes` and `InverseGammaMap`, so samples go out through the inverse gamma map. `ScanlineFilter` picks a filter from `FilterSet`. Two gaps need filling. A 16-bit image without an extra plane gets a zero row as its low bytes. A grey-alpha or RGBA image (colour types 4 and 6) without an alpha plane gets an all-0xFF alpha row. For Adam7, all seven passes share one zlib stream. The filter restarts for each pass with that pass's row width, and a pass with no columns adds nothing, not even filter bytes. Interlace modes above 1 write no image data and still return success.

Before encoding I check that the planes match what the packer will read. The header must have planes, and the packed bit count for the colour type and depth must be nonzero and equal `BitCount()`. The DIB width and height must equal the header's, both dimensions must be positive, the width must not exceed `INT32_MAX / 64` so row lengths fit 32-bit sizes, and `RowStride` must cover `Width * bitCount` bits. Otherwise a header edited after the planes were built would make the packer read past the rows. For now this reports `EPngError` carrying the `HeaderNotPresent` message. Negative deflate results report `EPNGZLIBError` with the zlib text.

This relies on helpers I still need to confirm: `BeginDeflate`/`EndDeflate`, `ZlibChannel`, `PackedPlaneBitCount`, `SelectRowPacker`/`SelectPassPacker`, `RawRowBytes`, `PassWidth`, `kAdam7Passes`, `UpdateChunkCrc`, `StoreBigEndian32`, and the owner's `ImageRow`/`AlphaRow`/`ExtraRow`. Some of these probably need adding or exporting from their headers. I also need to check that whatever calls `WriteChunk` for IDAT does not add its own chunk framing around this output.

Tests should decode saved files with an independent reader and compare pixels for every colour type and depth, interlaced and not. A tiny image such as 1×1 under Adam7 covers the empty passes. A small `IdatLimit` should yield several chunks, all full except the last, each with a valid CRC. The missing-alpha and missing-extra-plane cases should come back opaque and with zero low bytes. A header changed after its planes were made should fail instead of writing.